The selection page reaches into the main window for everything. It takes the service account, runs its background work through the window, shows pop-ups through it, and ends the program with a fatal log when an environment has no Cloud Director client. That ties the page to one window class, which makes it hard to build or test on its own. The page should be given only what it needs. It should report messages and failures outward instead of acting on them itself. Each side should also keep track of the lists it has fetched while the operator works down the chain of choices.

Today CustomContainer and SelectionPage each hold a CustomWindow reference, and the container also takes a shared Config. In selectEnvironment the container copies m_window.Auth, calls m_window.runBusy<Login> for the background login, and on refusal calls m_window.createPopup. When clientFor returns nothing it calls logger::PrintFatal. The constructor adds the environment drop-down straight from m_config->PRGs.List(). That list now seems to return something that can fail, because the new code checks `names` and uses names.error(). Nothing surfaces that failure while the drop-down is built inside a constructor.

I want to narrow the dependencies. The container gets a Background& for running work and a shared_ptr<const Auth> for the service account. SelectionPage gets the Background, an Auth by value, and the source and destination Config objects, so it no longer reaches into the window for them. Pop-ups and fatal errors become signals: messageRequested(QString) and failed(gw::Error), declared on both classes so the page can pass its containers' signals on to whoever owns it. LoginPage and OptionsPage are getting the same treatment, with Background plus explicit inputs. Keeping the pages alike is a reason to do the same here rather than make a one-off interface.

A signal emitted in a constructor reaches nobody, so the environment drop-down can no longer be built there. I move that into addEnvironments(), which emits failed and adds no drop-down when the list cannot be ordered. SelectionPage::start() replaces autofillEnvironments(). Its header comment says it adds both sides' environment drop-downs and then fills those with a single option, source first. Callers must connect signals before calling start(). The missing-client case now emits failed and returns instead of killing the process outright. The header comment says a failed listing ends the program, so presumably the connected receiver does that, and I should check it.

Each container also gains a config::Walk member that records the lists fetched for the choices made so far. selectPRG, selectOrg and selectVDC then step that walk instead of querying ad hoc. When the operator re-picks at an earlier level, the walk has to be cut back first. Choosing again among the environment's organisations clears org and vdcs. Any re-choice clears vdc, edges and edge, so a stale lower list never feeds a new drop-down. The window construction code and any tests that built these pages from a CustomWindow will need updating.

Tests should check several things. A failing PRGs.List() yields exactly one failed emission and no drop-down. An unknown environment emits failed and does not abort. A refused login emits messageRequested, trims the container back to one widget and clears the environment choice. start() autofills source before destination. Going back a level and choosing again rebuilds the lower drop-downs from fresh lists.